The history file's background read starts in the entry point, before the display is connected, so it runs alongside the earliest start-up work. It should start only once the main window is shown, overlapping the making of the other windows, with the session owning it.

Today main builds a HistoryPreload from folders.historyFile() before the application object exists. It hands ProgramSession a raw pointer through setHistoryPreload, which must outlive Start. loadHistory then takes that pointer with std::exchange, or reads the file directly when none was set. Starting the read that early probably competes with the display connection and the other preloads. It also splits ownership between main and the session. I want the session to create the preload itself in Start, right after main_->show(), from historyPath(). It will hold it in a unique_ptr, so there is no dangling-pointer contract and main no longer needs the history_preload include.

With the preload always created before the other windows are made, loadHistory can move the unique_ptr out and pass preload->take() without the fallback. The thread is freed when loadHistory returns. I still need to check that loadHistory runs only after that point in Start and only once. A second call, or a call from a path before Start, would dereference null. The header comments for the setter and the class need rewording. A test should pin down that the loaded history matches the file, and that the preload's thread has ended by the time loadHistory returns.